The three-dimensional engine's amplitude stage can only draw its random deviates in one sequential stream, so that stage cannot be spread across threads or processes. Users want a `--random counter` option that selects a counter-based stream for box runs. A line or plane run given that option should be refused with a clear message. The run record should state which stream made the field, so results can be reproduced.

The synthesis context carries only the progress and an optional amplitude store. turb3d therefore always gets the classic stream, and nothing downstream knows which stream was used. The command line is gaining a random-stream choice, and the engine's work struct needs it passed through. So I'm adding a `random` member to SynthesisContext that defaults to classic. runVorlan copies the option into it, and synthesise forwards it to Turb3dWork. The record description also carries the stream, and the record's input block gets a "random" key. I considered letting the line and plane engines quietly ignore a counter request. I'd rather refuse it. Their few deviates take no time to draw, so the option would only mislead. I'm declaring checkRandomStream in this header and calling it right after the input is read up to the seed, before anything is synthesised.

In the same header I'm exposing plannedRuns and checkRunNames, which today sit in the runner's anonymous namespace. Once public they can be reused, probably by another driver such as an MPI one, since the record now has program and processes fields. That needs `<string>` and `<vector>` included here. Tests should pin down the parsing of `--random counter` and the exact rejection message for an unknown stream. They should also check the refusal text for a counter stream on fieldDim 1 and 2, and that the record names the stream.